The picture-quality tests only exercise the float network. An 8-bit build of the 320x240 model now exists, and nothing checks that it still beats a bicubic upscale or that it gives the same picture as the float one. Hard graphics with saturated colour edges are a particular worry, since clipped 8-bit ranges would shift colours there. Separately, nothing confirms that the shipped model at its own input size keeps the detail of a real source through a x2 enlarge-and-reduce round trip. These gaps should be covered so that quantisation or the shipped model cannot quietly lose quality.

Today SharperThanBicubicAndAsClose loads only sr_x2_320x240_f16 and its unsharpened twin. It loops over nine photos, area-resizes each to 640x480 as the truth and feeds the model the half-size picture. It then asserts three things per photo: detail energy above 1.2 times bicubic's, PSNR at least 0.1 dB above the bare network, and PSNR no more than 1.5 dB below bicubic. It also asserts a mean gain over bicubic above -0.3 dB. The int8 model is never looked at, even though it is now in the network cases list elsewhere.

I want the int8 model held to the same quality bar, so I'll run the whole body once per model name, f16 and int8. Each run keeps its own gain sum, and the model name goes in the trace and in the printed line. The bare, unsharpened float network stays the reference for "the unsharp mask helps". There is no int8 unsharpened build in the case list, and comparing against the float bare network is the stricter check anyway. To avoid repeating the truth-and-prepare code, I'll pull the photo list into a shared array. A small helper will return the 640x480 RGB truth together with the prepared 320x240 input.

Passing the bicubic thresholds is not enough to show that quantisation is harmless. Both models could pass while differing visibly. So a second test compares int8 against f16 directly. It computes PSNR between the two 8-bit outputs, with at least 40 dB on every photo, and requires per-channel means within half a level, which catches colour shifts. Photos seldom reach saturated values, and that is exactly where badly chosen 8-bit ranges clip. For that reason I'll add a synthetic test card with eight saturated bars, a grey ramp and anti-aliased text, and demand at least 44 dB on it. A clipping calibration falls to about 40 dB on the card, so 44 dB tells the two apart. The card is drawn at 320x240 and prepared directly, with no resize, so its edges stay hard.

Third, the shipped model at LUMITRA_MODEL_WIDTH by LUMITRA_MODEL_HEIGHT. I'll build a frame from centre crops of the two aloe views at their native resolution, one crop per quadrant, with no resize that would soften them. The test asserts that each photo covers its tile. Odd dimensions are handled by letting the right and bottom tiles take the remainder. The test enlarges the frame x2, area-reduces it back and requires at least 47 dB against the frame, which shows the model is not smearing detail that a source of its size has. Bicubic's round-trip figure is printed only for scale, since a bicubic-then-area round trip is close to lossless and would be a misleading threshold.

Running the shipped model at full size in tests raises memory. In the test harness's session options and in the library's BaseOptions, I'll disable the memory pattern so the arena reuses blocks. Otherwise it adds an extra block the size of all intermediates from the second run on, about 1 GB for 1080p. The harness then matches how the program runs. The ShippedModel test elsewhere probably needs a small change too, enlarging photos that don't cover a quadrant, because its photo crops must cover quadrants of whatever size is shipped.

What the tests pin down: int8 is sharper than bicubic and close to the truth on every photo. It gains from the unsharp mask. It matches float to 40 dB on photos and 44 dB on graphics, with unchanged colour means. The shipped model keeps source detail to 47 dB through a round trip. Timings stay printed, not asserted.